Stopping a task that reads from a local file can cut a packet in the middle of a read, and the demuxer then reports the file as damaged. MP4, for example, prints a "partial file" error line. Stops should stay prompt for inputs that can really stall, such as named pipes, terminals, devices and network protocols. For an input that is a local regular file or a block device, the packet being read should be allowed to finish. That holds whether the input is given by path, by "file:" path, or by a "pipe:"/"fd:" descriptor. The engine cannot make this distinction today.

Today OpenIfMayStall works out what a URL names inside its own body. For the file protocol it strips "file:", stats the path, and returns 0 for a missing path, a regular file, a block device, a socket or a folder. Anything else it opens through OpenPath. For other protocols it calls HostDescriptor twice when the descriptor may stall. The first call only looks at the descriptor. The second, with ATakeOption true, removes the "fd" option from the caller's dictionary once we know we are taking the descriptor. The file-kind test is a small helper named NeverStalls that takes a struct stat.

The input interrupt callback is going to hold a stop back while the demuxer thread is inside av_read_frame on an input that never stalls, so it needs to know that fact per input. That is the same classification OpenIfMayStall already makes, but it sits tangled up with opening the path and editing the options. ifile_open only gets a 0 back when OpenIfMayStall declines, and 0 covers both "a local file" and "another protocol or a missing path". A 0 therefore cannot tell the caller that the input never stalls.

I will lift the classification into a Classify function that returns a small TTarget. It carries the kind (Other, NeverStalls, MayStall), the path to open, the host descriptor, whether the "fd" option supplied that descriptor, and the stat result. OpenIfMayStall and a new public NeverStalls(url, options) both use it, so the two cannot drift apart. Writing a second copy of the path and descriptor logic would be simpler today, but it would invite exactly that drift. The new query has to work from a const dictionary, because ifile_open passes the format options it has. So HostDescriptor should stop mutating anything. It will take a const AVDictionary* and report through a bool& whether the option was used, and OpenIfMayStall will call av_dict_set to drop "fd" only when it actually takes the descriptor. That also removes the double call. The old stat helper becomes KindNeverStalls, so the name NeverStalls is free for the URL-level query.

On edge cases: a path that does not exist, a socket or a folder must stay Other, not NeverStalls. FFmpeg's own protocols serve those, and nothing is promised about them. Only a successful stat or fstat gives NeverStalls or MayStall. The query classifies with AVIO_FLAG_READ, so a bare "pipe:" maps to standard input, as it would on open. Ownership in OpenIfMayStall now follows from whether Path is set: a path we open ourselves is owned, and a host descriptor is not. A MayStall target from a path still goes through OpenPath with its error returned, the same as before.

Elsewhere, the header gets the declaration with its contract: true only for a local regular file or block device. ifile_open sets the watch's NeverStalls flag when OpenIfMayStall returns 0. TInputWatch gains InPacket and the time a stop was first put off. The input thread marks InPacket around av_read_frame, and the callback applies CStopGraceMs. The callback's own handling still needs careful review against that comment.

A test should pin the table down. A regular file given as a path, as "file:", as "pipe:N" and as "fd:" with the fd option must all report true. A fifo, a pipe descriptor, a missing path, a folder and a tcp URL must all report false. The fd-option rows matter most, because they exercise the const dictionary path.